Peer acceptance looks up the platform's peer code-signing requirement setter by name at run time. If a program links the XPC transport but that symbol is missing from its dynamic symbol table, the lookup fails and every connection is refused. Nothing currently catches that, so a test should guard it.

The default acceptance environment finds the requirement setter dynamically instead of calling it directly. That is why a build or link setting can quietly leave xpc_connection_set_peer_code_signing_requirement out of the dynamic symbol table. When that happens, find_requirement_setter probably comes back empty and acceptance refuses everything. The current tests in this file cover a connection that is accepted and the refusal paths. They would likely still pass in that case, because the test connection supplies its own environment.

So I am adding a test that calls default_acceptance_environment().find_requirement_setter() and compares the result with the address of the transport's xpc_connection_set_peer_code_signing_requirement. To take that address I need to include the socket transport header, and taking the address also makes the test binary link the transport, the same situation the test is meant to describe. Checking that the result is non-null would not be enough. Comparing against the exact address also confirms that the lookup resolves to the transport's setter and not some other symbol.